Information lines in the chat view are shown whole, however long they are. A kick reason or server notice can carry megabytes of text, sometimes wrapped in markup, and that bloats the view and slows it down. Chat messages are already cut at the usual maximum length and end with the elision mark. Info lines should be cut the same way, with their markup still rendered correctly.

appendInfo passes the given HTML straight to colouredText and appendLine with no limit on length. shownText already cuts chat text at MaxTextLength and adds the ElisionMark, but it counts raw characters. Using it on HTML would count tag characters and could cut inside a tag such as "<b" or inside an entity such as "&amp", which leaves broken markup or stray text. So I am adding a sibling, shownHtml, that counts only what is visible. A tag counts as nothing, an entity counts as one character, and a surrogate pair also counts as one. The cut goes just before the next visible character, so a tag that directly follows the last allowed character is kept and only what comes after it is dropped. I don't close tags that are left open, because the rich-text reader closes them anyway.

Edge cases: a '<' with no closing '>' stops the scan and returns the whole string. An '&' only counts as an entity if a ';' follows within 32 characters; otherwise it is an ordinary character. Text with exactly maxLength visible characters plus a trailing tag must stay whole, with no mark. The header comments for appendInfo and the new function need to say this. Tests should check that short HTML keeps its markup and decoded entities, that a huge run inside <b> is cut at the limit, that entities each count as one, and the exact-limit case.